The window code sees the whole library state record, which is much more than it needs: the process record carries the present and geometry state, and liveness is read through the core record. Each piece of state should be reachable on its own, so that window and render code depend only on what they use, and the window-proc test should follow that split.

Today the window-proc test includes "Orv/core/core_record.h" and reads the present hand-off through orv_process().present_pending and orv_process().present.width. Elsewhere the geometry code reaches its state through p.geometry and checks orv_core().alive, and the render code loads orv_core().alive directly. Every unit is therefore coupled to the full record layout. I am splitting that up. Geometry gets its own accessor, orv_geometry(), declared next to GeometryState. Liveness moves to a small "Orv/core_alive.h" function. render_frame_draw moves into the render-system header, which the window code includes and which exposes no render records.

For this test, the present state becomes its own record reached through orv_present(), with pending and width. The test also includes "Orv/core/window/window_proc.h" and the moved "Orv/core_record.h". The test must still pin down three things. A successful frame_present_pixels sets pending. Passing null pixels is rejected. window_pump(0) clears pending and carries the width of 3 through. The present-record accessor probably still needs its declaration in a header the test includes, so I need to check that.